Unit conversions are written as bare literals all over the codebase: 1000 for milliseconds per second, 60 for seconds per minute, 2^31 as a float bound, 44100 as a default rate, and 120 as a default tempo. The same quantity is spelled differently from file to file, which makes it hard to check or change. These should come from one shared, named definition, and every result should stay exactly as it is now.

In Parameter.cpp, roundToIndex rejects values whose rounded magnitude is not below 2147483648.0f and returns -1. stringFromValue shows times of 1000 ms or more as seconds with one decimal, and turns a Rate into milliseconds as 1000.0 / v in double precision. The Lfo, the DSP kernel, the biquad coefficient defaults and the render play head repeat the same numbers in their own forms. I'm gathering them into a shared Units header, with names such as millisecondsPerSecond, secondsPerMinute and twoToThe31, and including it wherever they are used. The goal is one spelling per quantity. Making each file its own constexpr would only move the duplication around.

The risk is precision. Each replacement has to produce exactly the same value in exactly the same type. The index bound must stay a float comparison at 2^31, so I cast twoToThe31 to float. The Rate conversion must stay a double division, so I cast millisecondsPerSecond to double before dividing, and a float constant won't truncate the result differently. In the kernel, the 2^-31 multiplier must still be the single-precision value it is today. A test should check that roundToIndex returns -1 at 2^31 and still converts values just below it. It should also pin the strings "1.0s", "999ms" and a Rate such as 4 Hz to "250ms", so that the displayed text stays byte-for-byte the same.